A server that has been stopped needs to be reliably startable again on the same path, and each new run must serve clients normally. Today the wake descriptor is opened in every Start and closed in every Stop. That churn makes a descriptor that other code may still be polling come and go. Please make repeated Start/Stop cycles dependable and cover them with a test.

Right now Start opens an eventfd into the raw int `wake_`, and Stop writes to it, joins the thread and closes it. The failure branch of Start also closes it. Send polls `wake_` alongside the client while it waits for POLLOUT, and Stop can return early when it is called from a hook on the server thread. So whether the descriptor is valid depends on where a run is in its lifecycle. Closing and reopening it each run probably risks another thread polling a closed or reused number. I'd rather the wake handle live as long as the object, with its fd wrapped in a small WakeEvent member. Start then checks `Valid()` and returns its creation error, and Stop only calls `Signal()`. The loop and Send use `Fd()`, and the close calls in Stop and in Start's failure path go away.

The catch is that a long-lived event keeps the signal from the last Stop. Without clearing it, the next Loop would see POLLIN at once and quit, so a restart would end immediately. Start must therefore `Reset()` before listening. The test should run several Start/Stop cycles on one server and path. Each cycle should check `Running()` and an echo round trip, then confirm that after Stop the server is not running and a new connect fails because the socket file was unlinked.